Constellations are always named in the interface language, and some users want the Latin names instead. The sky view should be able to say which naming it uses. Anything that names constellations needs to read that choice, with a sensible default when no sky view is installed.

SkyViewState is the abstract interface through which the rest of the code asks about the sky view. It offers the camera position, map mode and horizon test, and static helpers such as currentCameraPosition() fall back to a neutral value when no shared state is set. Nothing in it covers the language of constellation names, so code that names constellations has no way to learn whether Latin is wanted. I add a virtual latinConstellationNames() that returns false by default, so existing implementations keep the interface-language behaviour without edits. Beside it goes a static currentLatinConstellationNames() that follows the pattern of the other helpers and returns false when shared() is empty.

The test fake's state gets a settable latin field that overrides the method. A test should check three things: the static helper gives false with no state installed, false with a default state, and true once the fake's flag is set. Constellation labelling and list code probably needs to call the helper. That still needs a look.